When a second copy of the game hands a stage file to the running copy and the player has unsaved edits in the editor, a question asks whether to drop them. Pressing Enter on that question should keep the edits and leave the current stage open. Losing work to a reflexive Enter is the worst outcome here. The code that hands over the stage also cannot tell whether the stage was actually opened. It should get a clear yes or no. That result should match what the player sees in every situation: playing, editing, unsaved edits, and test play.

Today `openHandedStage` is called as a plain statement and the caller learns nothing from it. Whether the handed stage took over can only be seen indirectly, through `session().stagePath`. In the table-driven test, the optional `answer` does two jobs. It is the reply queued in `platform.messageAnswers`, and its presence is also the only sign that the unsaved-edits question was expected. So the test cannot say "the question was asked, and the player just pressed Enter". That is exactly the path where the default button decides whether edits survive, and it is currently unchecked.

I want `openHandedStage` to return whether it opened the stage, so the handover path can act on it. Its result should agree with the existing check on `stagePath` for every case. I'm keeping that stagePath check as well, so the return value and the real state can't drift apart. The confirmation should treat Enter as keeping the edits, the same as Cancel. I still need to check how the dialog's default button is set and how the test platform answers when no reply is queued. It probably falls back to the default, but I'll confirm that before relying on it.

In the test, whether the question was asked and how it was answered become separate fields: `asked`, plus an optional `answer`, where no answer means Enter. The "playing", "editing without changes" and "test play" cases are not asked and get no answer. "Unsaved edits dropped" is asked, answered Ok, and opens. "Unsaved edits kept" is asked, answered Cancel, and doesn't open. A new case is asked with no queued answer and must not open. The message count is now checked against `asked` rather than against whether an answer exists. Test play stays not asked and not opened, so it doesn't turn into a prompt.

Beyond this test, the declaration and every caller of `openHandedStage` need updating for the return value. The code that receives the stage from the second copy should probably use it. The cases that do open keep their existing checks that input is locked and the world isn't ticking, which the Enter case skips because nothing opens.